When a program run by an ordinary member reads the package's trial timing settings (health, window and report seconds), the root-owned defaults file is ignored and every value falls back to the built-in defaults. Root's file, as well as the reader's own, should be honoured.

Today `ReadTrialRules` gives up and returns the defaults when the path is a link, when the file cannot be read, or when `WhyNotPrivate(st, platform::EffectiveUserId())` is non-empty. As far as I can tell, that function reports why someone other than the given owner could change the file. Only the effective user is ever checked as owner. The helper, running as root, reads the package's file fine. A member's program does not: its effective user is not root, so root's file looks foreign. The tests' file is honoured only because it is owned by their own user.

I'll accept the file when either check passes, with root as uid 0 or with the effective user. I'm not dropping the ownership check. A file that another user owns, or that others may change, still falls back to the defaults, and so do links. The header comment in the other file needs rewording to match. Tests should cover four cases: a root-owned private file read by a non-root user gives its values, the reader's own file still works, a third user's file gives the defaults, and a group- or world-writable file gives the defaults.